A player sitting in the lobby with the window in the background misses what concerns him: a whisper, someone in the public chat saying his name, or another player entering the game he has opened. All of these only show up as chat lines. The lobby should tell the player about exactly these three events, and about nothing else, so that he can notice them without watching the chat. He must also be able to turn this off, and that choice should be remembered in the local settings file. When it has never been set, the notices are on.

Today `LobbySession::OnMessage` only adds the line to the chat when the sender is known and not ignored. `OnPrivateMessage` plays a sound and prints the "te dice" line. `SelectionEntered` updates the player list and returns early for anyone other than the own player. None of them tells anyone outside the chat. I want the session to hold an optional receiver, set through a setter and left null by default, and to call it from these three places with a kind, the sender's name and a text. A desktop notifier and the config switch then sit on top of that, separate from the session logic.

The edge cases are in the mention check. The own lines must not count, and ignored senders already return early. A slash line is not displayed, so it must not notify, but "/e" and "/me" emotes are displayed and should notify. The name match should be a word match, so "bobby" or "jimbob" do not count while "bob's" does. I still need to look at how `MentionsName` treats case and apostrophes; "Bob" in the emote has to count. For joins, I only report another player entering when his new game is non-zero and equals the game my own record is in. A player entering someone else's game, or me entering one, stays quiet.

The test should connect two players, attach a recording receiver to one of them, and drive every case. That means a whisper, a mention next to near-miss names, a plain line, a slash line, an own line, an emote, a join into a stranger's game, and a join into the own game. It then compares the exact ordered list of four notices. The config side needs a "Notices" block with "show" in the local file, on by default, and text keys for the three notices.